Timing checks treat only the AddressSanitizer build as slow. A plain unoptimised build without the sanitizer is held to the full promised turn time, and the costly-answer timing tests still run in it, so they can fail for reasons unrelated to the code. Loosen the bounds, or skip the tests, for any unoptimised build.

Today turn_bound_ms returns promised_ms as it is unless QUORVANE_ADDRESS_SANITIZER is defined, in which case it triples it. The two timing tests, the_costliest_answers_are_judged_quickly and a_crossword_of_words_costly_to_lay_out_costs_little, QSKIP on that same macro. The real cause of slowness is the lack of optimisation, and the sanitizer only implies it. A Debug build without ASan is held to the Release promise and can fail spuriously.

I could add a second preprocessor check beside the sanitizer one. Instead I'll have a shared header, OptimisedBuild.h, expose a constant optimised_build, so every site asks the actual question in ordinary C++. turn_bound_ms becomes a ternary, and the tests use a runtime if before QSKIP, with the message saying "unoptimised" rather than "sanitized". How the header decides on optimisation still needs a look, and it should probably treat ASan builds as unoptimised. Tests should pin down that the bound equals the promise when optimised and three times it when not.